Copying pixels between a 24-bit memory bitmap and a 32-bit image is slow in both directions. Every pixel goes through the raster operation switch and is taken apart and put back together one byte at a time, even for a plain source copy. These copies sit on the hot path whenever a character sheet is drawn or read back, so large sheets take longer than they should. I want both transfer directions to run noticeably faster, with pixel output identical for every raster operation, on little- and big-endian hosts alike, and with no read or write outside the bitmap.

Both `bitBlt` overloads clip the transfer first, then walk rows and columns. Into the memory bitmap, each pixel rebuilds the old colour with `qRgb(d[2], d[1], d[0])`, calls `combine` with the runtime `op`, and writes blue, green and red back one byte at a time. In the other direction, each pixel assembles a `QRgb` from three source bytes and calls `combine` with the runtime `op`. Only blackness into the image is special-cased, and that test on `op` runs once per row. The raster operation is fixed for the whole call, yet the inner loop decides it again for every pixel. The three separate byte accesses per pixel also stop the compiler from doing anything wider.

I will lift the choice of operation out of the loops. A small dispatcher switches on `op` once and calls a generic lambda with the operation as a `std::integral_constant`. The lambda takes it as a `constexpr` value, and `combine` becomes `constexpr`, so each operation gets its own loop with the branch folded away. I prefer this to writing four hand-copied loops per direction: the loop body stays written once, and `if constexpr` lets one operation take a different path. Specialising only SrcCopy by hand would still leave the other three paying for the switch on every pixel.

On top of that, the pixel moves themselves get wider. For SrcCopy into the bitmap, I store the source pixel as four bytes in blue, green, red, alpha order. The fourth byte lands on the next pixel's blue, which the next iteration overwrites. The loop runs only while `x + 1 < c.x1`, and the last pixel of the row goes through the byte-wise loop, so nothing is written past the clipped span. Reading from the bitmap works the same way: I load four bytes, keep the low 24 bits, and do the last pixel byte by byte, because its fourth byte may lie past the end of the bitmap. The rows are stored bottom-up, so the top row comes last in memory and its last pixel ends at the buffer's end whenever the stride is exactly three times the width. I go through `memcpy`, which avoids alignment and aliasing trouble, and through `qToLittleEndian` and `qFromLittleEndian`, so the byte order is right on big-endian hosts too.

The results have to match the current code. Masking the read to 24 bits leaves alpha at zero, where `qRgb` used to set it to 0xff. Every result is ORed with 0xff000000 anyway, and AND and OR only combine matching channels, so the colour bits come out the same. For SrcCopy into the bitmap, the byte-wise tail no longer needs the old pixel, because `combine` ignores it. Blackness into the bitmap still passes a null source row, and the source pointer is still never touched in that case. The checks for an empty clip and a missing source stay where they are.

I need `<QtEndian>` and `<type_traits>` as includes. The interface does not change, so callers probably need nothing, though the callers that draw sheets deserve a look to confirm they pass nothing unusual.

Tests should compare each of the four operations, in both directions, against a straightforward per-pixel reference. They should cover spans one and two pixels wide, a span clipped at the right edge of the bitmap, and a bitmap width whose row has no padding, so the last pixel sits at the very end of the buffer. They should check that pixels just outside the clipped span are left untouched, and that alpha in the image always comes out 0xff.